The bookmark list and the stock code list each carry their own copy of the same list-file handling: where the file lives, reading it, refusing to save over a file that exists but could not be read, replacing its contents, the modified mark with the save action following it, and showing a failed save to the user. The two copies have already started to drift. I want both lists to share one piece of file bookkeeping so they behave the same. Users should see no difference in what gets saved, refused or reported.

The bookmark controller keeps `data_dir_`, `modified_` and `load_failed_` as its own members. `FilePath` appends "SV_List.txt" to the data directory, and a private `Report` builds a `FileReport` tagged `DataFile::kBookmarkList` with the encoded path. `LoadList` reads with `ReadFile`. An unreadable file sets `load_failed_`, clears the bookmarks and returns a read-failed report. `SaveList` returns `kOverwriteRefused` while `load_failed_` is set. Otherwise it calls `ReplaceFileContents` with `ListFileBytes()`, clears the mark on success and reports `kWriteFailed` with the errno on failure. `SetModified` enables `save_` and emits `ModifiedChanged` only when the value actually flips. The code list controller repeats almost all of this with "SV_Code.txt" and `kCodeList`.

The need is the duplication itself. The rule that what could not be read is never replaced by what is shown is safety-critical, and it now lives in two places. Keeping two copies in step by hand is how they came to differ: the code list clears the tree before it even checks whether the read failed. I'll pull the file state into one object shared by both controllers. It holds the data-file kind, the full path, a callback that produces the current bytes, the window used for reporting, and a parent. It owns reading, building reports, saving with the overwrite guard, save-and-report, the modified mark and the load-failed flag. It signals `ModifiedChanged`.

I could instead have made a common base class for the two controllers. They differ a lot in view type and menus, though, and a callback for the bytes keeps the file object unaware of any view. Since the object signals changes, the controller connects that signal to `save_`'s `setEnabled` and forwards it as its own `ModifiedChanged`. This has to happen after `BuildMenu`, because `save_` does not exist before that. Creating the object must come before `BuildMenu`, so that anything the menu setup calls can already reach `file_`.

The controller then only delegates. `FilePath`, `SaveList`, `SaveAndReport`, `IsModified`, `SetModified` and `LoadFailed` forward to the file object. The inline accessors in the header become out-of-line declarations. `LoadList` uses the object's `Read` and `Report`. It no longer touches a load-failed flag, so the object's `Read` must set and clear that flag itself, or the overwrite guard is lost. The `QFile`, `QApplication`, file-io and report-text includes go away. `QMessageBox` is now included for what stays in the file. The header drops `data_dir_`, `modified_` and `load_failed_` and gains `ListFile* file_`.

Edge cases need care. A missing file must still return a done report and must not count as a load failure. An unreadable file must still clear the bookmarks and leave the view empty. `LoadUnsavedCopy` must still mark the list modified without writing anything. Emitting only on a real change has to survive the move, or the window's modified indicator will flicker or repeat. I need to confirm the object's signal keeps that rule, and that `save_` starts disabled when the list is not modified.

A test should pin several things down. A list loaded from an unreadable file refuses to save with `kOverwriteRefused`, and the file stays untouched. A successful save clears the mark and disables save. A failed write keeps the mark and reports `kWriteFailed` with the error. `ModifiedChanged` fires once per real change. A missing file loads as an empty list whose later save creates the file. It would help to run the same tests against both controllers, to show they now agree.